When the tool runs a game in the terminal and watches its sources, a failed rebuild is supposed to put its faults in the game's notes and signal the game to show them. Today the game is only signalled if its transcript file exists. A transcript left over from an earlier watch can make the tool signal a freshly started game that cannot handle the signal yet, which kills it. Also, a game stopped during its replay, before writing a transcript, makes the next game show changes against the wrong or a missing transcript. Rebuilds should never end the game, and changes should always be shown against the last game that wrote a transcript.

Right now `rebuildUnderTerminalGame` always writes the notes but sends SIGUSR1 only when the transcript path exists. That check stands in for "the game has reached its first wait and has its handler". It is unreliable in both directions. transcript-a.txt and transcript-b.txt from an earlier watch stay in the session folder, so the check can pass for a game that is still starting up, and the default SIGUSR1 action ends it. A game that is ready but has not written a transcript gets no signal, so its notes are never shown.

I want to stop guessing about readiness. If the tool ignores SIGUSR1 before it launches any game, the children start with the signal ignored, since an ignored disposition survives exec. A game that has not yet set up its notes (--show-notes) then just lets the signal pass, and once it installs its handler it reacts normally. So the existence check goes, and the tool signals whenever the notes file is written. The only cost is that the tool itself ignores SIGUSR1, which seems fine. This applies only when `terminal_` is set, because only the terminal path uses the signal. I still need to check that the game really installs its own handler, not just inherits one. I also remove both transcript paths when the watch starts, so stale files cannot mislead the later logic.

The second issue is in the loop. After `game.stop()`, the new game gets `--dump-transcript next` and `--show-changes transcript`. If the stopped game was still replaying and wrote nothing, `transcript` points at a file that does not exist. In that case I swap the two paths before building the arguments, so the changes are shown against the game before it. That is correct because the replay reproduces that game's input. The `error_code` moves up to the top of the function so the removal, the copy and the existence check can share it. I need to look at how the swap that follows the relaunch interacts with this, and at how the game handles a missing --show-changes file when the very first game is stopped before writing anything.

Tests should cover four things: stale transcripts at startup do not cause the game to be killed by an early fault signal; a failed build while the game is still starting leaves it running; a ready game shows the notes; and two quick rebuilds during a replay still show changes against the last transcript that was actually written.